The query layer still reads results through Qt's SQL classes. To learn which result columns are declared DATE, it digs the raw SQLite statement handle out of QSqlQuery's driver result, which depends on a type-name string match. Row reading also has its own error check on the Qt result. Now that the statement cache lends out statements built directly on SQLite, the query code should read columns, names and declared types straight from those statements. Values, column naming and date detection should stay as they are today.

Right now runSelect gets a QSqlQuery from the lease and takes field names from its QSqlRecord. It then asks result()->handle() for a QVariant, checks that its type name is "sqlite3_stmt*", and casts that to reach sqlite3_column_decltype. If the cast fails, no column counts as a date. readRow calls next() and afterwards checks lastError(), throwing Error with Database::engineText when a step failed.

The lease now hands out a Statement that wraps sqlite3_stmt. It has columnCount, columnName and columnDecltype, and its next() steps through step(), which already throws Error with sqlite3_errmsg on any result other than ROW or DONE. So I switch both functions to the Statement pointer and take names and decltypes from it. The handle fishing goes, and so does the lastError check in readRow, because a failure now surfaces as an exception from next() itself. The QSql and sqlite3 includes are no longer needed here. The duplicate-name suffixing (_1, _2 …) and the case-insensitive "DATE" comparison stay exactly as they are. Keeping a QSqlQuery path next to the new one would leave two result readers to keep in step, so I drop it entirely.

One thing to watch: columnDecltype can return null for expression columns, and the null check must stay. Tests should cover a self-join that yields WorkLocCode_1 and DATE-declared columns flagged while computed ones are not. A statement that fails partway through its rows should reach the caller as Error, and after the last row eof_ should be set and row_ filled with nulls.